The result chart window only draws candles. There is no way to read one bar's date, open, high, low, close and volume, or to see how far it moved from the search-day close. Users want that readout, both by pointing at a bar and by stepping bar to bar from the keyboard.

Today this header only offers drawing helpers such as ChartSearchMarker, so the window has nothing to say about one slot. I plan three pure functions next to them: ChartSlotAt maps a chart x to a slot, ChartReadoutStep moves the readout, and ChartReadoutText builds the line. Keeping them free of Qt means the window just calls them, and tests can pin the hard parts down without a widget. ChartSlotAt returns nothing for a negative x or for x past the last slot, which is where the price-label band sits. It also returns nothing for any slot outside first..lastBar.

The edge cases to pin down are these. Stepping skips slots without prices. When there is nothing further in the step's direction, it stays on the current slot. From no slot (0) it starts at the last bar with prices. Text for a slot without prices is the date alone. The change from the search close appears only when that close is above 0, signed with two decimals. Tests should fix the exact strings, the pixel boundaries and each stepping case.